The exported web gallery has a hard-coded title and shows only the drawn PNGs. The original art files are not offered for download. Sysops want to set the page title and a base URL for links, and want each picture to link to a copy of its original file. The export should still report what it did.

Today ExportGallery takes only the gallery, the output directory and the render limits. It writes index.html from GalleryPage(page) with a fixed head and the title "MURALMAKER gallery". RemoveOldImages cleans up only the files that carry the PNG prefix and suffix. I want page options to travel from the command line into the page builder. So I am adding a PageSettings parameter to the header declaration, carrying a title and a base URL, with a default of {}. I put it before RenderLimits so that callers passing settings don't also have to spell out the limits. Existing calls that pass only two arguments still compile. Any caller that passes limits as the third argument has to be updated, and I still need to check for those.

For each slot with bytes, the export copies the original next to the PNGs and records its name and size on the page slot. The name goes into the kept set so that cleanup, which now also recognises original names, doesn't delete it. ExportFigures gets an originalsCopied count so the cron output can tell how many originals were freshly written and how many were already there. Tests should pin down several things. The title must be HTML-escaped, and links must be prefixed with the base URL. Originals must survive a rerun, with the count at zero the second time. Stale originals must be removed once their slot changes.